The port double that acknowledges every written block but silently drops the one at a chosen address lives privately inside the verify test file. Other tests need the same lost-write behaviour, so it should sit with the shared fakes where any test can use it.

Today the verify tests define their own LosingPort in an anonymous namespace. It derives from zrtest::FakePort and overrides write. For a 22-byte frame starting with 'W' whose address in bytes 1 and 2 equals `lose`, it saves the 16 bytes of radio memory at that address. It then lets FakePort::write run and copies the saved bytes back, so the write is acknowledged but has no effect. Because the class is file-local, other test files cannot reuse it. They would have to copy it, and the copies could drift apart.

I'll move the class unchanged into the shared fake header next to FakePort, inside the zrtest namespace. There it has to spell out zr::link::Bytes and needs its own includes for <algorithm> and <array>. The verify fixture then declares its port as zrtest::LosingPort. Behaviour stays identical, so the existing verify tests are the check. I'll also look whether any other test carries a similar private copy.